The KatkvTest case for hand-made index entries and the guarded record delete presses the author index buttons by the names "authorNew" and "authorSave". The widgets are probably now named with a "Button" suffix, so the test must find them again and keep covering the author save path.

The test saves a record, switches the page stack to Tkatkv::Copies, and calls press on "authorNew". It then types "Gárdonyi Géza" into cell 0,0 of authorIndexGrid, presses "authorSave", and checks the szerzo and doktipus columns of kszerzo. Elsewhere in the same test the buttons end in "Button", as in saveRecordButton. That suggests the author buttons' object names were renamed to match, probably in the form or UI file. If so, press can no longer find them by the old names, and the author save checks never run as intended.

I still need to confirm the new object names in the form. Once confirmed, the simplest fix is to use them in the test rather than keep aliases in the UI. The database assertions stay the same. Any other test that presses the author buttons by their old names needs the same update.